Two test suites, the generator tests and the HTML tests, each build the same pair of roughly 300 KB cells by hand for their long-row tests. Each has its own copy of the seeded random generation loop. The duplication should go, so both tests keep using identical input and cannot drift apart.

Today TEST(Generator, LongRowGoesOutInLinesThatTexJoins) seeds a std::mt19937 with 5. It then appends randomly picked pieces from a fixed list ("ab", space, "^", backslash, "--", "{x}", "~", a UTF-8 ä, "%") until each of two cells reaches at least 300000 bytes. TEST(Html, LongRowGoesOutInLinesThatTexJoins) repeats the same code line for line. Each test only needs that input; neither cares how it is made.

I will move the generator into the shared test header, next to Joined, as an inline function that returns a std::array of two strings. The header then needs <array> and <random>. Keeping the seed and the piece list exactly as they are means both tests get the same cells as before, so their assertions about joined lines and escaping still hold. Each test now takes a const array. Cells[0] and Cells[1] are indexed as before, so the rest of each test stays the same. The tests themselves are the check: they should pass unchanged. This file may also no longer need <random> directly, which still needs a look.